Several database queries that return a single text column, such as documents missing from the index, indexed languages, documents missing vectors and present schema object names, each repeat the same row-stepping loop with error handling. Fold this repetition into one shared place so the behaviour stays identical and is easier to maintain.

Right now documents_missing_from_index and indexed_languages each step the prepared Statement in a loop. If step fails they return the error. When there are no more rows they break. Otherwise they push text(0) into a vector and return it at the end. The same loop also appears in documents_missing_vectors and in schema_complete. Copies like this tend to drift apart over time, for example in how step errors are propagated.

I'll give Statement a method, first_column_texts, that runs the statement to completion and returns a Result holding the first column of every row as text. The callers that only return the list can return its result directly. schema_complete needs to check the result for an error first and then search the vector. A row-callback helper would be more general, but every caller here wants exactly the first text column, so that is overkill. The helper must return an empty vector when there are no rows and must still surface a step error. Tests should check both cases and that row order is preserved.